The gradient-direction switch in TFundoTela::Pinta packs each case onto one line, with several statements crammed together. That breaks the file's usual formatting style and makes the cases hard to scan or change. Reformat it to match the surrounding code, with no change in behavior.

Pinta picks the start and end points of the QLinearGradient from estilo_. Case 0 runs left to right along the top edge. Cases 4 through 7 run along the diagonals. Every other value, including the 1–3 range that falls through to default, runs from topLeft down to bottomLeft. Right now each case puts its assignments to de and ate and its break on a single line. A formatter would not produce that, so the block stands out from the rest of the function, and edits or diffs touching one case are awkward to read.

I will put each statement on its own line under its case label and keep every corner pair and the default exactly as they are. I am not touching the mapping, such as collapsing it into a lookup table, because this is purely a readability fix. The gradient should render identically for every estilo_ value. Existing rendering checks, if there are any, should still pass, and no new test is needed beyond confirming it compiles.